The live-view controller's reply and notification handlers run on the main window's message pump thread. They touch window records that the pages use from the GUI thread. A stream switch reply sets the stream type that the window menu reads, and a stream notice reads the device a page opens into. This is a cross-thread race. Live replies and notifications should be handled on the GUI thread, in the order they arrived.

Right now, in the FatherTabWidget constructor, routes.liveReply and routes.liveNotify call CRealPlayHandle::OnLogicReply and OnLogicNotify directly, so they run on the pump thread. The controller's header says only the parked-open map has its own lock. The window records are shared with GUI-thread code, such as the window menu reading the stream type and pages opening devices, and nothing protects them. I could lock the window records. That would spread locking across every page path, though. It is simpler to make the GUI thread the only thread that touches those records by queuing the handler calls onto it.

So each route posts a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the Inner_Msg_t request and reply, or msg, by value, because the pump's references won't outlive the call. Because both routes queue to the same receiver, the order is kept between them. The configure routes stay as they are. The handlers now run on the GUI thread while an open released by a login reply still runs on the pump thread, so the header's threading note needs updating to say so. A test should check that replies are processed on the GUI thread and in pump order.